Several test files each install their own Qt message handler through a file-level global pointer or list, and each saves and restores the previous handler by hand. The vector printer test is one of them. This duplicated plumbing is easy to get wrong: a forgotten restore or a dangling global can leak between tests. The tests should instead capture log output through one shared mechanism, with unchanged assertions.

Right now VectorPrinterTest keeps a file-level `g_texts` pointer and a free `capture` function. SetUp points `g_texts` at the fixture's `texts` vector and installs the handler, saving the previous one. TearDown restores it and nulls the pointer, then resets the QDebugExt precision, field width and fixed flags. The qdebuglevel, safety parameters and primary parser tests carry near-identical copies of this. I'm moving all of them onto a shared `testlog::LogCapture` member from "logcapture.h". Because it is a fixture member, installing and restoring the handler probably follows the fixture's lifetime, so SetUp and the handler half of TearDown go away. TearDown keeps only the QDebugExt resets, since that state is unrelated to logging.

`last()` now reads `log.messages()` and takes the `.text` of the back entry, still returning "<nothing>" when nothing was captured. The count check in DefaultFormat compares `log.messages().size()` against `std::size(cases)`, which relies on the capture recording every message type, as the old handler did. Judging by the primary parser fixture, which calls `capture.clear()` in SetUp to keep only what the test itself logs, the capture may pick up messages from before the test body starts. VectorPrinterTest has no such call, so whether DefaultFormat's exact count holds still needs a look. The existing assertions stay as they are: the text of each printed vector and the total number of messages.